Several test files each carry their own small helper that reads a whole file into a string, under different names (ReadFile, Read, Contents) with slightly different signatures. They all do the same thing: open in binary mode and return every byte. The copies make the tests noisier and easy to let drift, for example if one copy stops using binary mode. I want one shared way for the tests to read a file's full contents, used the same way everywhere, including the davova-lock tests here. The tests should keep checking exactly what they check today.

In this test file, ReadFile takes a const fs::path&, opens it as a binary std::ifstream and builds a std::string from istreambuf iterators. The tests use it for several things. TearDown checks that no source in Sources has changed. AddSource records the starting bytes of each source. Other tests check a file kept inside a directory that sits where the output should go, check that the target of a symlink was left alone, and check that an output begins with "%PDF-". The other test files in this change each define the same function under their own name. ReplacementFileTest uses Contents, the protected-input table uses Read, the write-to-file fixture has a static Read, and the INI settings test has a ReadFile that takes a std::string.

None of these behave wrongly. The problem is duplication. Five or more copies of one idea invite small differences, and a test that quietly reads in text mode or stops early would compare the wrong bytes without anyone noticing. I plan to put a single FileContents function in a shared test header, file_contents.h, next to the other shared test helpers such as run_davova_lock.h. I will include it here and call it at every place that now calls ReadFile.

I could have kept each local name and made it a one-line wrapper. I do that in exactly one place: the file-name fixture, where ReadFile is a member that joins a leaf onto Folder, so the wrapper still earns its keep. Everywhere else the local function adds nothing over the shared one. Keeping its name would only preserve the inconsistency I want to remove, so the call sites use FileContents directly.

The shared function must accept both forms the callers pass. This file and several others pass fs::path, often built with the / operator. The INI test passes a std::string from its Path helper, and the protected-input test passes a std::string path and output. Taking a const std::filesystem::path& covers both, since std::string converts to a path implicitly. It has to keep binary mode: these tests compare raw PDF bytes, INI text with exact newlines, and bytes like "\x01\xd9\xd0\xcb". It should also keep today's behaviour for a file that is missing or unreadable, which is an empty string rather than an exception. Callers rely on that. In the symlink test, if the output were missing, the substr(0, 5) comparison should fail as an ordinary expectation rather than throw. In TearDown, a deleted source should show up as a mismatch against the recorded bytes.

Beyond the call sites, the header needs a home that every one of these test targets can include. The build files for the test executables probably need to list it or its directory, and that still needs a look. Once nothing uses them, the <fstream> and <iterator> includes in these files may no longer be needed, but WriteFile, Put and the std::ofstream writes still use fstream in several places, so I will leave the includes unless they are clearly unused.

The existing tests already pin down the behaviour that matters, because every changed assertion compares the same bytes as before. So they should pass unchanged. If I add anything for the helper itself, it would be a small check that a file containing a NUL byte and "\r\n" reads back exactly. That would guard the binary-mode and whole-file guarantees the other tests lean on.